The simple random sampling commands (mean point, mean interval, proportion point and proportion interval) cannot yet take their figures from unit-level data. Stratified and unequal-probability commands are gaining data mode, where the program computes the form entries from loaded data. In the simple module, users still have to work out and type the sample size, the average or proportion, and the standard deviation by hand. I want these four commands to fill their forms from the data, using the same figures a user would type. The interval figures must match what the existing routines expect, so results do not change.

Each simple command is a Leaf in kCommands. It holds an id, a menu path, its method/target/objective/estimator tuple, an optional preliminary step (nullptr for these), the routine, such as SrsMeanPoint, and the form templates it fills, such as kMeanPointForm.tmpl. Nothing tells the data layer how to derive those form entries from unit-level records. So in data mode these commands still need every field typed. The stratified and unequal modules are getting a data::CommandFigures per command for this, so I'll give the simple module the same description for its four commands.

A CommandFigures pairs a ScanPlan with a list of forms. Each form entry says which template it fills, whether it repeats per group or element, and which field label takes which FieldSource. For simple sampling there are no groups and no elements. The plan scans only Role::Y with `.by` set to std::nullopt. For proportions I set `zeroOne`, so Y is read as a category indicator and its mean becomes P. Both plans are built with designated initializers. The simple one leaves out `zeroOne` and `elements` and relies on their defaults, which I should check in the ScanPlan declaration. Every form entry is non-repeating (false), because each command fills one form once. There is no preliminary step to describe, unlike the group-count forms in stratified.

Point forms need one figure. For the mean it is "Sample average of variable, barY:" from S::MeanY, and for the proportion it is "Sample proportion in category, P:" from S::MeanY under the zero-one plan. The mean interval needs the sample size (S::Count), the average (S::MeanY) and the standard deviation. The proportion interval needs the size and P. It needs no deviation because the routine derives the variance from P itself.

The subtle part is the deviation. The simple interval routine divides s² by n − 1 on its own. If I passed the usual sample deviation with divisor n − 1, the correction would be applied twice and the interval would come out wrong. So the field takes S::SdYByN, the deviation with divisor n. Stratified does the same for S_i. I'll say this in a comment beside the figures, because the choice looks wrong unless you know what the routine does. I also need to check the label strings exactly against the template text in kMeanIntervalForm and the other forms, trailing colon included. A label mismatch would probably leave a field unfilled or fail the lookup.

The other simple commands, the theoretical standard deviation and sample size ones, take design parameters rather than sample figures. They get no figures and keep the Leaf signature without the trailing argument, which I assume defaults to null. I need the include for "data/Figures.h". The figure constants must come after the form definitions they point to and before kCommands. Leaf is used in a constexpr array, so pointers to these namespace-scope const objects must be acceptable there. Stratified and unequal already do this, which suggests it works.

A test should load a small Y column and check the filled forms. Count should equal n, and the average should be the plain mean. The deviation should use divisor n, and the interval should equal the one from the hand-typed sample deviation with divisor n − 1. For proportions it should feed a 0/1 column and check P, and check how the zero-one scan treats values other than 0 or 1, whatever that behaviour turns out to be.